When the proxy's program file cannot be started because something it depends on is missing, the tray line ends with "install it". That reads badly: "it" is meant to be the #! interpreter or program loader named last in the reason, but the reader has to work that out. A script whose #! interpreter is missing should say to install the interpreter, and a binary whose program loader is missing should say to install the program loader. Faults in the program file itself should keep their current advice, such as copying the new build in or making it executable.

Today ProgramFileState carries a bool ofItsOwn that is true when the program file itself is at fault. It is false when the fault lies with the interpreter or loader it needs. In look(), after checking the starter, the code sets needed.ofItsOwn = false whatever the starter was. wayOut() then picks "install it" for missing or notAFile when ofItsOwn is false. By the time wayOut runs, it no longer knows whether the missing file was a #! interpreter or a program loader, so it can only say "it". One bit cannot name both cases.

I will replace the bool with an enum FaultyFile { program, interpreter, loader } in a field called whose, defaulting to program. Widening the bool into two flags would allow impossible combinations, and the enum also fits the "the one the reason names last" idea. In look(), the interpreter flag is already at hand, so it can set whose. The key detail is to set it only when the inner result still says program. The recursion goes up by depth, so an interpreter that in turn needs a missing loader should keep the deepest file's label, which is the one the reason names last. Today's code overwrites the value without any check. I also keep returning an empty state when the needed file is startable.

wayOut then checks whose first. For interpreter it returns "install the interpreter", and for loader "install the program loader". Whatever the fault, a non-program owner gets install advice. That is reasonable: if an interpreter exists but is not executable, the advice is still "install", though probably that is acceptable. For the program file, missing, notAFile and noInterpreter all fall through to "copy the new build in". noExecution and notExecutable keep their current text.

Every aggregate initializer that passes true must switch to FaultyFile::program. That includes the fake in the handler tests, the missingProgramFile constant, the fault() helper and a constant in the other tests. The handler test's "interpreter missing" case should build its state with FaultyFile::interpreter and expect the line to end with "install the interpreter". A test of look() that nests an interpreter with its loader, to pin down that the deepest owner wins, would be worth adding.